The dialog's Download and Cancel buttons call their handlers directly. The Save and Images buttons are not connected to anything at all. The menu has its own route, so a button and the menu item for the same action can behave differently. A button can also act while the matching menu item would be refused. All four buttons should run their actions under the same availability rules as the menu. Menu items should also be enabled or disabled whenever the dialog moves between running and idle, so the two always agree.

Today OnInitDialog connects m_btnDownload straight to OnDownloadDatabase and m_btnCancel straight to OnCancelDownload. m_btnSave and m_btnImages get no connection here. The header now declares a single OnCommand(id) entry point that checks an enable rule, plus UpdateCommandStates, which applies the enable and check rules to the QActions in m_commands. The buttons should go through that entry point rather than bypass it. So Download, Save and Cancel become lambdas calling OnCommand with ID_DOWNLOAD_DATABASE, ID_FILE_SAVE and ID_DOWNLOAD_CANCEL.

Images is the exception. The header gives it its own OnDownloadImagesButton, separate from OnDownloadImages for the menu item. That is probably because the button's folder prompt or flow differs from the menu's. I'll connect it directly and check that it applies the same enable rule itself.

The enable rules read the running/idle state. SetRunningState, SetIdleState and DisableCancelButton already change button enablement inside RunOnUiThread, so each of them should call UpdateCommandStates after it sets the buttons. That keeps the menu in step with the buttons. Doing it on the UI thread matters because QActions must not be touched from the download worker. Whether other state changes also need the refresh, such as the modified flag or list contents, still needs a look.

Tests should cover three things. Clicking a button whose command is disabled does nothing. The menu's enabled states match the buttons after entering and leaving the running state. The menu Cancel item goes disabled once DisableCancelButton runs. While there, I'll also fix the include order so HttpClient sorts after UiThread.